Nothing the player does outlasts the program today. Best results are not kept. A level under way when the window closes or a stop signal arrives is simply lost. There is no way to pick a game up again. Players should keep their best results and a save of an unfinished level, in their own data folder. They should be able to continue that save from the menu or from the command line with --continue and a save file. A save given with a replay must fit that replay's recording. A bad save should be refused up front with a clear message, as a bad recording is.

Right now main takes its locations straight from processEnvironment() and throws the environment away. It checks the replay's level files, builds a RecordedRun from the options and the replay recording, and then calls startFirstScreen(level). After game.run() returns, it only times the run and calls run.end. Nothing is written about the player's progress, and there is nothing to continue from. The environment has to be kept, because the player's folder (playerDataFolder, under XDG_DATA_HOME or the home folder) comes from it as well.

The save given with --continue should be read and checked in the same place the replay's level is checked: before the game manager starts anything, so a bad file ends the program with EXIT_BAD_RECORDING and a message on stderr. I take readSavedGame's own problem first. Only if that is clean and a replay is given do I ask saveAndReplayProblem whether the save and the recording agree. On success the level to start becomes the save's level. Starting moves into RecordedRun::startGame, and the run gets a pointer to the continued save (or nullptr), because only the run knows whether it is recording or replaying, and so whether to resume a save or open the first screen.

PlayerProgress starts only for a played game: a replay must neither read nor write the player's files. It also needs a non-empty player folder, since with no home there is nowhere to keep them. Records go to RECORDS_FILE_NAME and saves to SAVES_FOLDER_NAME in that folder. A recorded run passes false for offering saves, since continuing mid-recording would leave a recording that does not hold the whole game. After game.run() returns, SaveSession::programEnds() saves a level still under way. I call it before end() so closing the window or a stop signal keeps the game. That singleton probably has to handle being called when no level is running or when progress never started, which I still need to check.

Tests should pin down several things. A broken or mismatched save exits with EXIT_BAD_RECORDING before any window opens. A replay leaves the player folder untouched. A missing home starts no progress. With --record, no save is offered to continue. Closing mid-level writes a save that --continue then resumes at the right level and wave.